The chart command tests leave background work running once a test has ended. Command tasks go to a fire-and-forget blocking spawner, and engine actors are started and their handles thrown away. Either can still be running when the fixture resets the shared cells and the next test starts. That makes the tests flaky and hides lifetime bugs. Teardown should wait for every command task and every engine loop a test began. If one outlives the test, teardown should fail loudly and not let it leak into later tests.

Today the fixture's dispatcher hands each task to common::spawn_blocking, and nothing tracks those tasks. start_engine discards the return value of engine::start_engine_actor, so no test holds the engine it started. TearDown resets the cells, exits the host and joins the loop thread. Only the loop is actually joined. A task from the last invoke, or an engine loop still serving queues, can touch cells after reset_cells and bleed into the next test.

I'll feed the dispatcher from a counting pool, CountedPool's spawner, so TearDown can check pool_.wait_idle() first and report a task that outlives the test. Engines go through StartedEngines::keep, and stop_and_wait joins them. The order matters. The window_conclusions_ vector holds shared EngineHandles that a window close passed on. I clear it under mutex_ before stopping the engines, because those references could probably keep an engine's queues open. Since an engine may still publish while it shuts down, I call reset_cells again afterwards. I use EXPECT rather than ASSERT so the rest of teardown still runs.

The SessionCommands fixture has the same pattern and should get the same treatment. The live-session emitter fixture should also stop its engines through a tracker rather than polling for a closed request sender. A failing test here would be one that leaves a task or engine running, and teardown should then name which kind outlived the test.